The list models behind the grids are being moved off QSqlQueryModel onto a model that reads its rows a chunk at a time. The summary-table tests for customer and order searches still treat the model as a QSqlQueryModel: they read rows through its record and look at the statement it ran. Against the server, those models keep no statement to look at, so the tests no longer fit. The tests should keep checking that search results match a plain query on both engines. They should check which helper table a search went through on SQLite only.

The helper that collects a model's rows, modelSatirlari, takes a const QSqlQueryModel reference. It casts the const away to call fetchMore until canFetchMore says no, then reads each field with record(i).value(name). Several tests then compare those rows with a plain NOT INDEXED query. They also look at m.query().lastQuery() to confirm that a search used a particular helper table: ara_musteri_ad, sonek_musteri_ad, parca_musteri_tel, sonek_musteri_tel, arama_musteri_adlari or sonek_telefon. Once SutunluModel and ListeModeli stop being QSqlQueryModels and instead derive from the chunked base, the helper's parameter type no longer fits. On the server the model also holds no single QSqlQuery whose text could be inspected.

For reading rows, I'd rather go through the list models' own accessor, alan(row, name), than reach for a record. SutunluModel already resolves a name to its column case-insensitively, taking the first match the way the engine's record does, so the values compared should be the same as before. I'm making the helper a template over the model type and taking it by non-const reference. That drops the const_cast and works for whichever list model a test hands it, as long as the model has canFetchMore, fetchMore, rowCount and alan. A shared base-class reference would also work, but I'm not sure every model these tests use reaches alan through the same base, so a template is the lighter choice.

The statement checks are about SQLite's plan: its trigram table, suffix and piece tables, and the names table. One existing comment already says the server's trigram index sits on the column itself. So on the server there is nothing meaningful to assert, and each such check gets a guard on test::sunucuTesti(). The ZZQXW/IŞIK trigram check already has that guard. The suffix check for "QZ", "Ç" and "ı" does not, so it needs one too. So do the phone-order check for "99914" and "00000000000000", the piece-table loop in telefonNumaraSirasindaDuzSorguylaAyni, the names-table condition inside cokEslesenAdAramasiAdlardanYurur's lambda, and the "09991" check in the order phone search. In the piece-table loop the whole loop moves under the guard, because its only purpose is the statement check. The count query above it, which asserts more than 500 matches for '%05445%', still runs on both engines. In the lambda, I fold the engine test into the boolean so the row comparison still decides the result on the server.

On SQLite, m.query() still has to compile and return the last statement. I need to confirm that the chunked base, or the customer search model itself, still exposes a query() whose lastQuery() text names the helper table. If it doesn't, these SQLite-only checks need another way to see the statement.

There are edge cases in the row helper. Rows must be fully fetched before rowCount is trusted, and the loop still drains canFetchMore first. A field name that doesn't match any selected field gives an empty QVariant from alan. That is a silent mismatch rather than a crash, so the field lists the tests pass must match what the models select. Null values come through as null QVariants just as before, so comparing against q.value() stays like-for-like.

After this, the tests should still pin down that every pattern, including %, spaces, mixed case, Turkish dotted and dotless I, and wildcard-laden input, returns exactly the rows of the plain query, in the same order, on both engines. On SQLite they should also pin down that each listed pattern is served from its helper table. ozetlerTutarli should still hold afterwards.